On the build-code page, the Start button has no keyboard mnemonic, so it cannot be pressed with Alt+key the way other wizard controls can. The "show the generated code in the viewer" check box also carries its own hard-coded caption instead of the shared page caption used across the wizard. Both should match the rest of the wizard, so keyboard and screen-reader users get the same behaviour and captions stay consistent.

Right now frmChildBuildCode creates chkShowCodeInViewer_ with a literal tr() caption and btnStart_ with tr("Start"), which has no ampersand and so no access key. Table-driven pages take their captions from the PageTable entries. Hand-built forms like this one keep their own strings, so the mnemonics and wording can drift apart. The run-project form is moving to PageTable captions in the same way. I'll look up the check box by page and control name with PageTable::Find("frmChildBuildCode", "chkShowCodeInViewer") and use its Caption. I'll give the button "&Start". That means including the PageTable header.

The catch is that Find returns a pointer that I dereference immediately. The table needs a matching entry for this form and control, or it will crash when the form is built. That entry probably sits in the page table source, and I still need to confirm it is there. The caption in the table may carry its own mnemonic, and that letter must not clash with S on this form. A test should build the form and check two things: every button and check box has a unique mnemonic, and the check box text equals the table caption.